Screens and panoramas each walk a batch of buffered mouse and keyboard records with their own copy of the same loop: pointer motion is added up, the primary and secondary buttons are swapped for left-handed players, button and key events are dispatched, and the rest of the batch is skipped once the map location changes. The two copies already differ in small ways and will keep drifting. I want a single shared way of walking an input batch, so that both kinds of state behave the same and any fix to batch handling lands in both at once.

Today `Screen::Input` and `Pano::Input` each run the same loop over the records. It remembers `game().map_.Current()`, picks the primary and secondary buttons from `opts().mouseLeftHanded_`, and adds up `kMouseX` and `kMouseY` motion even after leaving. It sends primary presses and releases to `PrimaryDown` and `PrimaryUp` and secondary releases to `SecondaryUp`. After a button or key it checks whether the location changed, and if it did, it ignores every later button and key in the batch. The copies differ only in where motion goes and in key handling: Pano sends every key release to `KeyUp`, while Screen checks Escape, I and Enter inline. Their `SecondaryUp` bodies are identical, dropping a held item or toggling the inventory.

I will move the walk into one shared helper in a new `States/InputBatch.h`, next to a handler interface with `PrimaryDown`, `PrimaryUp` and `KeyUp` that both classes inherit privately. The helper takes a callback for motion, given the axis and the signed amount. That callback is the only real variation, since Pano splits motion between look and cursor depending on `look_`. A primary press or release in the middle of a batch can change `look_`, so the callback must run in record order and not on a total gathered afterwards. Screen's inline key checks become a `KeyUp` override. The duplicated `SecondaryUp` leaves both classes and probably becomes shared behaviour in the helper.

Things the shared walk must keep: motion is still counted after the batch has moved away, the left-handed swap still applies, secondary only acts on release, and `KeyUp` only gets keyboard releases. Screen's `kNoInput` early return and Pano's `count <= 0` guard stay in each `Input`.

Tests should feed a batch where a primary release moves to another location and more clicks and keys follow. Those later events must be ignored, while the motion around them still reaches `MovePointer`. Other cases to cover: the left-handed swap, a secondary release with and without a held item, Escape, I and Enter releases on a screen, and a Pano batch that starts a look partway through, so that only the later motion turns the camera.